Reading an analysis settings file that sits next to a recording is too forgiving. A value that is not a number, or is far outside anything the program could set, is quietly skipped. A header cut off before its end line is treated as if no settings file were there. A file that exists but cannot be read (a directory, a FIFO, no permission) looks the same as a missing file, and a FIFO can make the open hang. A damaged file also gets half applied. Each such problem should be reported, naming the bad line or cause, and then none of the file's settings should be applied.

Today `Reader::Open` opens the path with `std::ifstream` and returns false when that fails, so an unreadable file counts the same as an absent one. A FIFO in that place blocks the open until a writer shows up. `ParseHeader` gives up, leaving `recognised` false, when the first line is not "** Ovantrellium" or when no end line is found. A truncated header therefore looks like a foreign file and nobody hears about it. The value parsers `Int` and `Real` return false, and the callers just leave the setting alone. For example, `HeadSize=abc` or `IgnoreNum=-5` either slips past or is dropped without a word, and `Report` says that "What does not fit the recording was ignored" after part of the file has already been applied.

I want every such defect to become a fault that names the line. Together with the all-or-nothing wrapper `ReadWhole` that the header declares, a damaged file then changes nothing. To do that I add key-aware overloads of `Int` and `Real`. They fault with "key=value is not a number" or "is out of range". One takes inclusive min..max bounds. The others take a pointer to the setting and ask `SettingValueAllowed`, so the limits come from the same edit table the window uses, with no second copy of them. The old static `Int`/`Real` stay for places where failing is not a fault, such as the channel index suffix in `ApplyChannelKey`.

For opening, I first check with `symlink_status` whether the path is not found at all, and only then return false, so "no file" still means no file. For anything else I call `ReadFileStart` with `kMaxFileBytes`. It opens non-blocking and reads only regular files, so a FIFO is refused at once. On failure I fault with `FileProblem(path)`, or "cannot be read" when that is empty, and return true so the damage report runs. Within `ParseHeader` I set a new `firstLine` flag once the first line matches, even if the end line is missing. `NotRecognised` then adds "the header has no end line: the file is cut short" instead of staying silent. I also check `raw.empty()` before reading `raw[0]`.

Per key: `HeadSize` must be 0..INT32_MAX and sets `headSizeSeen`. `IgnoreNum` and `ROINum` must be 0..`kMaxSections`. `Task` faults when it is not a number, while a mismatch still only stops reading. `PBox` values are now parsed before checking `cfg.LoadPbox`, so a bad value faults even when plot boxes are not loaded. A non-numeric channel value faults too. `SectionsReadable` runs only when sections were announced. There I fault on a missing HeadSize line and on an empty `Data=` list before returning false.

`Report` keeps the damage message but now says "None of its settings were applied." It no longer calls `win.ShowMessage` itself. The wrapper is what shows the single message, so showing it here too would duplicate it. I still need to check that every caller goes through `ReadWhole`, or the message would disappear.

Tests should pin down the following. A missing file still yields false. A FIFO in the file's place returns promptly with a fault. A header with the first line but no end line reports the cut-short fault. `HeadSize=x`, a negative `IgnoreNum`, and `ROINum` above `kMaxSections` each fault with the line text. A bad `PBox` value faults with `LoadPbox` off. Sections announced without `HeadSize` or `Data=` report both faults. After any fault, no setting has changed.